The configuration decoder's tests say nothing about YAML anchors and aliases, or about errors in later documents. An alias pointing at a scalar should give that value to each key that uses it. An alias pointing at a mapping, or at an anchor that does not exist, should make decoding fail. A syntax error in a document after the first should not matter, since only the first document is read. These cases should be pinned down so users get predictable results.

The parameterised decode suite already covers duplicate keys (the last one wins), exact key matching, reading only the first document, empty documents, and rejecting switch values that are not plain truth values or are quoted. Nothing yet checks aliases. If the decoder only looks at raw node kinds without resolving aliases, a scalar alias might be rejected or come through empty. A map alias might slip through as a string. An unknown alias should fail. I still need to check how the decoder resolves these, and whether it parses every document up front or stops at the first one. If it parses all of them, a broken later document would make the whole decode fail, and that contradicts "FirstDocumentOnly".

I want each new case to say exactly one thing. "AliasOfAScalar" anchors a URL under an unrelated key named base. That key must be ignored like "extra". Both api_url and log_url must get the anchored value. "AliasOfAMapFails" anchors a flow mapping and uses it for log_url, which expects a scalar. "UnknownAliasFails" refers to an anchor that is never defined. "SyntaxErrorInALaterDocumentIsNotRead" puts an unclosed flow sequence after the separator and expects success with api_url set to "a". While editing I also re-wrap the "KeysAreExact" entry to match the formatter's line width. That only changes layout.